Ranking pages can only be fetched through the plain web request calls. There is no way to fetch and cut a page off the GUI thread, retry a failed fetch, or stop a run's requests early. Today the app instead relies on a pump hook that processes GUI events during transfers. Fetching should be blocking on a worker, tolerate one transient failure, and be cancellable per run.

Today the web layer exposes a process-wide pump hook, SetPumpHook, that runs GUI events on the calling thread while answers arrive. The only way to stop transfers is AbortAllTransfers, which kills everything and makes later calls fail with 711. I want ranking fetches to move onto workers instead. That means each run needs its own Cancellation, threaded through WebCall and BytesCall into the transfer request. Cancelling one run must leave other requests untouched. That is why I prefer this over the global abort. Once fetches run on workers, the pump hook has no reason to exist.

In the ranking header I declare a blocking FetchRankPage that takes a URL and an optional cancellation. It makes two attempts in all. A page counts as good only if CutRankPage says it is readable and IsSuccessStatus accepts the status. Otherwise it returns an empty RankPage, and it stops retrying once cancelled. Tests should pin down that a cancel ends stalled transfers quickly with status 711 and an empty body. They should also check that a cancelled run starts nothing new while other calls still succeed.